When a plug-in imports a file it answers 0 (imported), 50 (no converter took the file) or negative (failed). A converter that takes a file it then cannot read still makes an item, one without data, and answers 0. The host cannot tell that case from a good import. Today it has to ask the item's script object whether it holds a dataset, then open the run again to learn why. The host needs to learn from the plug-in itself, right after the import, what the items hold, which provider it read through, and why.

The plug-in interfaces header describes importFile's answers only in a comment: 0 imported, 50 no converter, negative failed. The converter code returns the bare numbers, with exportFile returning 50. The mass spectrum converter appends a TCanvasMass over whatever key the handler opens and answers 0, so an unreadable run and a good one look the same from outside. I don't want to invent a new status code for this. The items really are made and handed to the host, and callers already treat 0 as success. Instead I'll name the existing answers kImported and kNoConverter and add a separate interface, IPluginImportResult, whose lastImport returns a TImportResult. It holds the status, a Held value (Whole, Unread, NothingToShow), the provider's class id it read through (null where there is none), and the reason text.

Like IProgress it gets no interface identifier and is reached with qt_metacast by its class name, so the opening comment has to change to say that. TBaseConverter keeps the result. runImport resets it to its defaults, records importFile's status after the call, and lets converters report through a protected setHeld. A new result defaults to Whole with status kNoConverter. A file no converter takes therefore reports nothing held, and Whole also covers "no items were made". The mass converter sets Unread when the provider cannot read the dataset, and NothingToShow when no function counts a spectrum. The reason may legitimately be empty where the core library noted nothing. Where the plug-in forwards lastImport from its converters still needs a look.

The test should pin down three cases. A whole ChemStation run gives kImported, Whole and a null source. A copy with MSD1.MS truncated gives kImported, Unread and the ChemStation provider id, and its item has no dataset. An empty file gives kNoConverter and Whole. The status from lastImport must match importFile's return value each time.